A keyboard user who tabs into Glean's editor pane cannot tab out again. The pane wants Return but not Tab, yet it still swallows Tab. Tab should move the focus on whenever the pane does not want tabs, while Return and the other keys stay with the pane.

Today DlgCode adds kWantArrows and kWantChars. It sets or clears kWantTab according to WantTabs, and it sets kWantAllKeys whenever WantReturns is true. The pane wants returns, so it always answers with want-all-keys, and the dialog manager therefore never treats Tab as navigation. Clearing kWantTab does not help while want-all-keys is set. I could drop kWantAllKeys entirely, but then the pane would lose Return. Instead, WM_GETDLGCODE carries the MSG being asked about in lp, which may be null. I read it there: a WM_KEYDOWN or WM_CHAR whose wParam is VK_TAB counts as a Tab query. DlgCode gains a tabKey parameter that defaults to false, so existing callers keep their results. When tabKey is set and WantTabs is false, kWantAllKeys is cleared.

The unit test should pin several cases. With WantTabs true, Tab still gets every flag. With WantTabs false, a Tab query returns only arrows and chars, while any other key still gets all keys. A window-level test sends WM_GETDLGCODE for Tab and for Return and checks that want-all-keys and want-tab are absent for the first and that want-all-keys is present for the second.